Several source and test files have drifted from the project's formatting rules. Long statements and calls are wrapped by hand in differing ways, and some lines run past the column limit. They should be brought back in line so the code reads consistently and formatter runs leave clean diffs.

In this test, TheEngineRunsByItsOwnNameFromTheVerifiedFolderOnly, the expected refusal message is built with the QStringLiteral on one line and its .arg(staging()) call hanging on the next, indented under the literal. The other files have the same kind of hand wrapping. The ORVLOG call in the adapter and two of those in the staged-file record put the literal on the first line and .arg on a continuation, the runChild call is packed against the column limit, and a constructor's initialiser list runs too long. Some lines are the other way round, broken even though they would fit on one line. The project's formatter probably breaks these differently, so I reflow each place the way the formatter would. I don't reword anything.

Here the assignment breaks right after the equals sign, and the literal with its .arg call goes together on one continuation line. Nothing about the behaviour changes. The message text, the "[ERROR]" level check and the assertion that nothing is written stay exactly as they are. So this test should still pass unchanged, and so should the matching log-gathering test.